A system alert with a long server message grows taller than the screen, which pushes its buttons out of reach. The alert should stay on screen with its buttons visible and let a long message scroll inside it. The action sheet's title also needs its own background within the rounded block it shares with the actions.

Today AlertView::layoutSubviews sizes the message label to its full fitted height and stacks it straight into the panel, then centres the panel vertically. A long message therefore makes the panel taller than the window, and the buttons fall off screen. My plan is to put the message label inside a ScrollView, held in a new m_messageScroll member and forward-declared in the header. I work out the button-row height and the title height first. The message gets whatever height is left after a fixed screen margin at top and bottom, the buttons, the 40 points of padding and the title are taken out, with one button height as the floor. I show the smaller of the label's height and that room, and I set the content size so the rest scrolls. I reapply the current offset so that a re-layout clamps it. Shrinking the font instead would only help with somewhat long messages, so I am not doing that.

In the action sheet, m_groupBackground becomes m_group, a single rounded block for the title and the actions that probably clips its children, plus an m_textBackground behind the title. Tests should check three things: a very long message keeps the panel inside the window with the buttons visible, the scroll's content height equals the label's full height, and a short message still shows in full without scrolling.